When a global hot key's action fails, for example when a run record cannot be saved after copying by hot key, the error box goes to whatever window is active. That is often another program's. The box may then sit hidden behind it or be owned by the wrong window. The error should appear in front, belonging to the tool, so the player actually sees it.

Today ShowErrorBox passes GetActiveWindow() as the owner and uses only MB_OK | MB_ICONERROR. That fits a click in one of our own windows. When the action comes from a global hot key, though, another program has the keyboard, so the active window is probably not ours, and the box can open behind the foreground window. RecordCopiedResult used to catch the AppError itself and call ShowErrorBox. It will now let the error propagate, so it is shown once by the caller, either the copy button's click or the hot key handler. The hot key path needs a box that names its owner and forces itself forward.

I'll declare ShowErrorBoxOver(HWND owner, message) next to ShowErrorBox, with the same caption and icon plus MB_SETFOREGROUND. The header now needs the project's Win32 include for HWND. I'm adding a separate function rather than a flag on ShowErrorBox, so existing callers stay unchanged. The hot key handler still needs a look to make sure it catches the error and passes the main window as owner. A test could fail the record save while the copy runs from the hot key and check that the box comes up in the foreground, owned by the main window.